Importing an Excel workbook whose file name yields no usable database name (for example a file named just ".xls") gives a misleading error. It says a file with the same name already exists. The user should instead be told that the file's name cannot name a database and that they should rename the Excel file.

Right now ImportWorkbook derives a name from the chosen file through ImportedDatabaseName and builds the marker path from it. It then refuses the import with a single message when either the marker file already exists or checkDatabaseName reports a problem. That message always speaks of a same-named file already existing. So a workbook like ".xls", whose derived name is empty, gets told something false, and the user has no hint that renaming the source file is the fix.

I'll split the condition. The name check comes first, with its own bilingual error that quotes the name and the chosen path and asks for the Excel file to be renamed. After that comes the existing marker check with its unchanged message. The name check has to run first because an empty or invalid name can also collide with an existing marker path. The test should copy a good workbook to ".xls", import it, and expect exactly one message. That message should start with "The name \"\" taken from the file", and no ".vdl" should be created.